The command that checks whether the boot loader answers ignores --json. On success it prints a human sentence ("Boot loader answers on …"), so scripts that pass --json get prose on stdout and cannot parse it. Its error messages also go straight to stderr, outside whatever the program does centrally with errors under --json. With --json, a successful check should print one JSON object saying it succeeded and giving the port and line settings. Errors should be reported the same way as in the other commands. The command's help should describe the JSON answer.

Right now run() opens the link, synchronises and restarts the device, records the outcome in the production log through session.finish, and then either writes the reason to stderr with fprintf or prints the success sentence built from link.portName() and describe(link.lineSettings()). ctx.json is never consulted. The global help now promises that with --json stdout holds only JSON and that a failed command ends with an {"ok": false, "error": …} object. That failure object is built from errorsSoFar(). So an error that goes straight to stderr through fprintf probably never reaches that summary, and the "error" field would fall back to a bare exit-code message.

For this reason I am replacing both fprintf(stderr, …) calls with printError from diagnostics.h, as the other commands are doing. The text stays the same, and so do the "Opening COM-Port failed!" line and the linkMessage line. The failure path needs no JSON of its own here, because the caller prints the failure object. The success path I am branching on ctx.json. It prints {"ok": true, "port": …, "line": …} and runs both values through jsonString from json_text.h, so a port name or a settings description with quotes or backslashes stays valid JSON. The human sentence stays exactly as it was when --json is absent. I am also extending the help text with the JSON shape.

A test should check three things. First, that --json on a sim port prints exactly one parseable object with ok true and the right port and line strings. Second, that without --json the output is the old sentence. Third, that an unopenable port under --json leaves only the failure object on stdout and carries the "Opening COM-Port failed!" reason in its error.